A datagram source can get past its share of the UDP ring today. Pings and Pongs are handled at once and never queued, so they cost their source nothing, and a source just under its share can still put in a datagram of many frames. Each source should be charged for every frame a datagram holds, whole datagrams or none. An overwritten event should give its charge back. Separately, any Pong that carries a serial found in the ping ring sets the measured latency, whatever address it comes from and however often it comes. Only the first answer from the address that was pinged should count.

Admission today is one yes-or-no question, `datagramSourceAdmitted()`: may the source of the datagram being received queue another event? The answer depends only on how many of the source's events sit in the ring against `maxDatagramEventsPerSource`. A Ping is answered at once and a Pong only feeds the latency ring, so neither is ever queued. A source can therefore send datagrams of nothing but Pings, Pongs or unknown frames, and its count never moves. The check also ignores the size of the datagram. A source one event short of its share is admitted, and every frame of a large datagram then goes in.

I want the charge to be per frame and taken before parsing. I'll count the datagram's frames from their headers and pass that number to `datagramSourceAdmitted(frames)`. It either charges all of them or returns false and charges nothing, and the datagram is then dropped unparsed and counted in `droppedDatagrams`. Charging every frame, whatever its type, is what closes the Ping and Pong gap. I'll also charge frames of an unknown type, because parsing them still costs work. Charging only the queued events would leave the gap open. Charging frame by frame while parsing would let half a datagram in and answer its Ping. A dropped datagram should get no Pong.

The charge lasts until the drain gives it back. There is one more case. When the ring is full, the newest event overwrites the oldest, and that overwritten event must stop counting against its own source. Otherwise a source whose events were pushed out would stay blocked for a whole frame. `addUDPNetworkEventLocked` appends an event that is already charged, under `udp_mutex_`. It has to refund whichever source the overwritten event belonged to, so the ring probably needs to remember each event's source.

For latency, `received_latency_serial` currently searches the ring for the serial and sets `lastLatency` on any match. It does not check who sent the Pong, and it doesn't stop at the first answer. I'll key the slot as `serial % latency_ring_size` and store the destination's `sourceKey` next to the serial and timestamp, plus an awaited flag. A Pong then measures only if its slot is awaited, the serial matches and the address matches; after that the flag clears. `sending_latency_serial` therefore needs the address it pings, and each caller has to pass it. That includes the existing `APongFeedsTheLatencyRingAndIsNeverQueued` test, which will pass the loopback address. The ring size is probably 300, which the new test cases assume.

The receive benchmark breaks under the new charge. One source now fills its share and everything after that is dropped. The benchmark has to drain through a dispatcher that discards events, outside the timing, once every `maxDatagramEventsPerSource / countFrames` datagrams, and `dropped_datagrams` should stay 0.

The tests need to pin down several things. Thirty datagrams of 99 Pongs, Pings or unknown frames plus one ObjectDestroy each, against a share of 2,500 frames, should let exactly 25 through and drop 5. Only the 25 handled Ping datagrams should bring Pongs back. Meanwhile another source still gets in, and a drain restores the share. A source one frame short of its share should be refused ten ObjectDestroys, or a Ping with one ObjectDestroy, and should be admitted a single ObjectDestroy. Filling the ring with two full shares, then adding ten events from a third source, should let the first source send ten more at once. The Pong cases should cover the right address, another address, a serial that shares a slot but was never sent, a second answer to the same Ping, a slot taken over by a later Ping, and the newest of 300 Pings. Only the first answer from the pinged address and the answer to the newest Ping should measure 42.